The feedback submit request sets only a transfer timeout. It follows whatever redirect rule the session has, and its answer may come from a cache. Feedback, which may include the user's address, should reach only the intended server, with at most same-origin redirects, and it should be posted once.

Right now submit() builds a QNetworkRequest for the endpoint and only calls setTransferTimeout(requestTimeoutMs). Nothing on the request itself says how redirects are handled, so it inherits whatever the session does. Nothing keeps the answer from being served or stored by a cache either. The shared TaviHttpRequests::prepare() already covers this. It makes the request always go to the server, never stores the answer, sets a redirect rule, and takes an idle timeout. So I replace the bare timeout with prepare(request, Redirects::sameOrigin, milliseconds(requestTimeoutMs)) rather than setting each attribute by hand here. sameOrigin is the right rule because a multipart POST carrying the user's address shouldn't cross to another host, or drop from https to http.

The content-type, Accept and User-Agent headers stay as they are. I still need to check whether submit() sends through TaviHttpRequests::send(). Only send() follows the rule itself, sends each hop once, and caps redirects at maxRedirects. If it uses session->post() directly, it should probably move to send(). A test should cover three cases: a 307 to a same-origin path reposts the form exactly once per address, a cross-origin Location is refused, and the idle timeout still applies.